When the tool writes an output file such as an IGC or NDB file and the run stops or fails half-way, it can leave a truncated file under the real name, and that file can replace a good older one. Output files should show up complete or not at all, with any earlier file kept as it was on failure. When an input file cannot be read, the user should get the system's own reason. A folder in the file's place should be reported as a folder, not as a permissions problem.

Right now the header offers directory search, sizes and times, free space, the current drive, and renameNoReplace. renameNoReplace deliberately refuses to overwrite an existing file. Nothing renames over an existing target, so a writer has no way to finish a file under a side name and then swap it in. It also has no portable way to ask why a path won't open for reading. So I'm adding three things. replaceFile uses std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. unreadableReason returns the reason a path can't be read. PendingFile writes under path + ".part" in the same folder, so the final rename stays on one filesystem.

I could have written straight to the target and deleted it on error. That still loses the old file, and it does nothing for a process that is killed. The RAII object is better: the destructor removes the temporary unless commit() ran. If commit() fails it also removes the temporary, and it rethrows a SystemError with context "write " + path, because the user cares about the target and not the .part name. writeWholeFile is a convenience built on top. It uses fopen/fwrite/fclose, and its reasons come from strerror(errno) because the C library doesn't set the Windows error code. I save errno right after fwrite so fclose can't overwrite it. A close failure counts as a write failure too.

Edge cases for unreadableReason: on POSIX, open succeeds on a directory, so I fstat the descriptor and report EISDIR. On Windows, CreateFile says "Access is denied" for a folder, so I check the attributes first and return "Is a folder". An empty file is still readable. The tests should pin down that the temp name is path + ".part". An uncommitted file must leave the old content with no .part left behind. A commit blocked by a folder must name the target and keep the folder. A missing parent folder must throw without creating anything. Callers that write output probably still need a look so they switch over to this.